The interpreter keeps its machine state in one process-wide global, along with other globals such as the checking flag, the autoload name and the command line. Only one interpreter can exist per process, and tests all share that single state. The state should belong to an engine that can be created and entered, so several can exist independently. This file's reads of that state must follow the change.

In this file, open_plain checks vm.unwind after trying to pull a non-seekable stream into memory, so it only reports an error when no unwind is pending. wants_html saves vm.SP, calls the hook word, clears vm.ABORT, and compares the stack pointer to tell whether the hook left a nonzero answer. Both read the global Machine directly. With that global gone and the machine held inside the current engine, every use has to reach it through vm(). The behaviour stays the same, and the logic of both functions is unchanged.

I am not keeping a reference to the machine across call_word. The hook could in principle switch engines, so calling vm() again each time is the simpler and more honest choice. Other files get the same rewrite, and the tests set up their own engine before running. The existing document-opening tests should still pass unchanged. Any code that reaches vm() with no current engine probably needs a look.